The workbook source file, like the sibling sources for worksheets, the in-memory sheet and the grid model, has formatting that doesn't match the rest of the codebase. One-line function bodies sit on the same line as their signatures. Several case labels are packed onto one line. Single-statement if and for bodies share a line with their condition. Long calls run far past the usual line width. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent, width-limited formatting across these files with no change in behaviour, error messages or public interface.

Right now the Workbook implementation is written compactly. Accessors like Workbook::d(), isOpen() and office() are one-liners with the brace body on the signature line. Workbook::create calls loadComponent with the factory URL and the Hidden property all on one long line. sheetNames has the for loop and its append on one line. sheet(const QString&) puts the hasByName check and its throw together. The QVariant overload of sheet() lists the integer QMetaType cases four to a line and Double and Float on one line. None of this is wrong, but it doesn't match the one-statement-per-line style the project is moving to, and it overflows the line width.

The need is purely stylistic. Since the same change is happening in the worksheet code (isNumeric, checkCell, checkRange, setCellValue), in MemorySheet and in the grid kindOf mapping, I treat it as one formatting pass that must behave the same everywhere. I'll use formatter-style rules rather than hand-tuning each file. Function bodies always get their own lines. Each case label gets its own line. Unbraced if/for bodies move to the next line, indented. Long calls are wrapped at a fixed column, either at the assignment or after an argument with continuation alignment. The other option would be to keep short functions on one line, which the compact existing code hints at. But the sibling files also expand helpers like dateTimeText to full bodies, so I'll follow that for consistency.

The main risk is accidentally changing semantics while reflowing. For the switch in sheet(const QVariant&), I must keep every label: Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong all still fall through to sheet(numberOrName.toInt()). Double and Float must still share the block that rejects non-integral values with the "В книге нет листа" message. For unbraced if bodies that move to a new line, I have to make sure no second statement ends up looking like it belongs to the branch. The throw in sheet(const QString&) and the append in sheetNames stay single statements, so their scope doesn't change. The Russian message strings and their arg() chains must stay byte-for-byte identical. Only the whitespace around them changes.

Beyond this file, the same rules apply to the worksheet, MemorySheet and grid sources. Ideally a formatter configuration gets committed or updated so future edits stay consistent. Whether such a config already exists and which column limit it uses still needs a look before I rely on it. I won't touch headers or logic in this pass, so reviewers can confirm it is whitespace-only.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the file should show no token differences. If the sheet(QVariant) coverage is thin, it's worth making sure a test selects a sheet by each integer type, by a whole and a fractional double, and by name. A missing name should still raise the same error text. That guards against a label being dropped during the reflow.